While a geometry inversion runs, the window shows only the progress text. The section, the curves and the misfit stay frozen until the run ends, so the user cannot watch the model move or judge whether to stop early. The window should show each written step as it happens. A stopped run, or closing the window during a run, must put back the view from before the run.

Today the run's report() calls the observer before it stores the report and posts deliverProgress to the window. The window hears only stage, step and sum of squares. The run's copies of the model and the forward curves are reachable only from its own thread. So I will add a step snapshot to the run: nodes, calculated and previous curves, and misfit. It is filled in report() when the stage is StepWritten, under m_progressMutex, because between steps the run's copies hold still. The window takes it with a take-once call that returns false when nothing new was written since the last take. I prefer this to sending the data in the signal, because queued posts coalesce (one call waits in the queue at most), and a pull always gets the newest step. I move the observer call after the post, so a test that holds the run there sees the report already on its way to the window.

Much else has to change on the window side. It must save the section's nodes at start. It must skip a step whose node count differs from that saved copy. In finishInversion it must restore the saved nodes before the undo snapshot. On a stop it must refresh the shapes, the curves and the misfit. closeEvent should go through finishInversion instead of simply resetting the run. Tests should check three things: after a StepWritten the step can be taken exactly once; the shown nodes follow the steps; a stopped run restores the nodes, the curves and the misfit from before the run.